When the benchmark finishes, it reports only overall throughput: the time until every job is acknowledged, the time until the last job reaches its final folder, pages/s and jobs/s. Those figures mix sending with converting. I want an extra line that gives the conversion rate after the last acknowledgement, so the converter's own throughput can be read apart from the upload phase.

Right now, after SendAll returns, the code records Received from KvBenchSeconds(T0). It then polls ReadAll(OutPath) for up to 600 seconds, counting completed and failed jobs, and prints Done, Errors, Total, pages/s and jobs/s over the whole run. Jobs converted while sending was still going on are counted in the same total, so the jobs/s figure blends upload speed with converter speed. To separate them, I take a snapshot of the completion count right after the last acknowledgement. I count the same "\n117 0 LP" marker in the output file that the loop presumably uses for Done, so both numbers are measured the same way. I think this is better than timestamping every completion, because the loop only sees the file in batches and a single extra read is cheap.

The new figure is (Done − snapshot) divided by (Total − Received). I print it only when both differences are positive. That guard avoids dividing by zero, and it also skips the line if everything had already finished by the time sending ended.